The keyboard tests for the show board only ever play one data set: whatever the board's single data accessor returns. Two programs now play this board, the finale and big, each with its own built-in data. As a result, Enter through a player's answers, Ctrl+N for a new pair, answering "no", and F1 help are checked for only one of them. A regression in the other program's board would go unnoticed. Every keyboard case should run on finale's data and on big's, and each failure should say which program it came from.

Each case in this keyboard test builds its fixture from board::boardData(), the one data set the test binary knows. The board is now shared by two programs, and the other tests already reflect that. The finale test builds its fixture on board::finale() and the big test on board::big(). The answers test pins itself to finale. The single accessor no longer describes the situation. The keyboard behaviour is the part both programs share most directly, so these cases should run on both data sets, not on one.

I could write two test classes, or copy each slot with a suffix, but both would duplicate every case and drift apart over time. I could add a "program" column to each slot's _data function instead, but enterPlaysTheRowAndGoesOn already has its own rows, and the slots without _data would all need one added. Qt's global data fits better. initTestCase_data adds a "program" column with two rows, "finale" and "big", and every test function then runs once per global row. For enterPlaysTheRowAndGoesOn that means each of its local rows runs under each global row. The row names appear in the output, so a failure shows which program's board broke.

The column holds a const board::BoardData*. The accessors return references, so I store their addresses, and the data probably lives for the whole run. A pointer to const is not a known metatype, so it needs Q_DECLARE_METATYPE at file scope. I'll put a small helper, playedData(), in the anonymous namespace. It does QFETCH_GLOBAL and returns the reference, so each case only swaps board::boardData() for playedData() and otherwise reads as before. QFETCH_GLOBAL works from a helper because it reads the current global row, not anything local to the slot. newPairGivesTheBoardAsItOpens builds two fixtures, one freshly opened and one played. Both must come from the same program, or the comparison would be meaningless, and calling the helper twice within one row guarantees that. initTestCase, which sets the cursor flash time, doesn't depend on the program and can stay as it is.

The fixture's window is no longer held through a smart pointer; the other tests drop .get() too. showActive therefore passes board.window straight to qWaitForWindowActive, and show() and activateWindow() keep working through the pointer. I should make sure the fixture still owns and deletes the window, but that lives in the fixture rather than here.

F1 has moved in the board itself. Board no longer binds HelpContents directly. It hands the host a callback through setProgramHelp that returns kit::ProgramHelp, the list of keys plus the tables line, and the host presumably builds and shows the text. helpNamesTheKeysAndTheAnswers presses F1 on Text1 and checks the keys and the answers line. That should still hold, but I need to look at whether the wording or the dialog the host shows matches what the test expects. Running it on both programs also checks that the tables line comes out right for big as well as finale.

What the tests should pin down is unchanged in substance, only doubled. On each program's data, Enter on an answer scores the row and moves to the next box. The fifth Enter reaches "Итог" and the next one presses it. Ctrl+N restores the board as it opens and keeps a loaded answers file. Answering no keeps the board. F1 names the keys and the source of the answers. The header comment should say the cases run on finale's data and on big's.